Constructions that place a new point (a constructed point, a point dividing a segment, a triangle's incentre, a meeting point of circles) get their point from a separate allocation path rather than the one the circle code uses. We want all these constructions to allocate points the same way, so point creation has one source and behaves the same in every construction.

Right now new_constructed_point, add_point_dividing_segment and incircle_of_triangle all call create_figure_point from figure/new_point.h. new_meeting_point in the circle-meeting code does the same. I want these callers on the point-appending routine that figure/new_circle.h offers, append_point, so that there is one way to make a point. A thin wrapper kept over the old name would leave two entry points to drift apart, so I would rather switch each caller and its include directly. The aggregate header that lists the figure headers also has to point at new_circle.h in place of new_point.h.

The callers assume that a zero result means no point was made. new_constructed_point and new_meeting_point return 0 on it, and the other two check valid_point before they write coordinates. I keep those guards as they are, but I still need to confirm that append_point reports failure as 0 in the same way. Whether new_point.h has any other users probably needs a grep. A test should build a dividing point and an incentre from scratch and check that each gets a valid fresh index with the expected coordinates, and that a failed allocation still leaves the figure untouched.